Files that use KHR_animation_pointer are parsed twice on import and their pointer channels are cut out of the JSON first. That moves the remaining channels to new indices, so messages may name the wrong channel, and pointer channels are only tracked by the property they animate. Pointer channels should stay where they are in the file and be read in order, with places named by channel.

Today `Prepared` parses the whole file with nlohmann whenever the text mentions KHR_animation_pointer. It checks the asset version, pulls every `"path":"pointer"` channel out of each animation, and hands the importer a map from pointer string to sampler index for the first animation. Building a new `kept` array probably shifts every later channel's index, so a refusal about a node channel names a position the file does not have. Pointer problems are reported against `/animations/0/samplers/N`, not the channel. Two channels with the same pointer collapse into one map entry. tinygltf will read a pointer channel as long as its target names a node, so I would rather leave the JSON alone and add `"node":0,` in front of each `"path":"pointer"` member. The importer then walks `animation.channels`, picks out those whose target_path is "pointer", and reads the property with `PointerOf` from the channel's extension.

The text scan has to be linear and must not be fooled. It should allow any whitespace around the colon, insert before the key rather than the value, and leave alone "pointer" when it appears inside a string, as a key, or as the value of some other member such as "kind". The node pass must also skip pointer channels now. A channel that names no property gets its own skip message. The test should cover these cases, and check that text with no pointer comes back unchanged.